The simulated card cannot yet reproduce two failure modes we need to test against. One is a chosen status word returned at the Nth command. The other is a write that tears part way through, so power is lost mid-update. Host code that retries, recovers from interrupted writes, or handles odd status words has no way to be driven through those paths. The card should allow arming both faults. After a tear it should stay unresponsive until it is power-cycled, and tests should be able to ask whether it tore.

Today `Card::Impl` carries a `Faults` struct. Some of it is already honoured, for example `not_ready_polls` in `GetFeature`. In `Run`, a command goes through CLA validation and then the secure-messaging check, and nothing there lets a test inject a status or simulate lost power. I'm adding two counters to `Faults`, which is a separate change in that struct: `sw_at_command` with its `sw`, and `tear_at_update`. Both are checked in `Run` right after the CLA check, so they count only well-formed commands. Each is decremented when the check is reached, and it fires when it hits zero, so a value of 1 means the next such command. The tear counter only advances on INS 0xD6, UPDATE BINARY. I put both checks before the secure-messaging check on purpose, so a fault fires no matter what session state the command arrives in.

A tear has to look like the card losing power before the update lands, not like an error reply. So when it fires I set a new `torn` flag, skip the file write, and return an OK status that the host never actually sees. From then on `SetFeature` returns `kErrGenFailure` straight away. `GetFeature` does the same, but only after its argument checks, so a bad buffer still reports `kErrInvalidParameter`. The only way out is `PowerCycle`, which clears `torn` along with the volatile state it already wipes. I'm adding a `Torn()` accessor so tests can assert the state directly. It also needs a declaration in the header.

Tests should pin these down:
- the injected status word comes back on exactly the Nth command and the following commands behave normally;
- a tear leaves the target file unchanged;
- after a tear both feature calls fail until `PowerCycle`;
- a non-update command does not use up the tear counter.